The encoder and decoder each carry their own copy of what happens when the first context finds the symbol or escapes: moving the state up, raising it, masking the context's symbols, and setting the found context. The two copies must stay identical, or the streams fall out of sync. That shared update logic should live in one place.

Today encodeInFirstContext and decodeInFirstContext each repeat the same steps. On a hit they swap the state with its predecessor when it is not the first state and f + kFoundGain is greater than the predecessor's frequency, then call raiseFound. On an escape they stamp symbolMask for every state from first to end, set maskedLastIndex from lastIndex(m, c) and clear codedState. The callers, encodeSymbol and decodeSymbol, then set m.foundContext = c after a hit. Any change made to one side but not the other would break decoding without any warning, so I'm moving both paths into inline helpers in the shared model header, next to raiseFound.

The found helper takes over setting foundContext too, so both callers drop that line. In the helper, the predecessor test compares against states(m, c), and the escape helper rebuilds end from lastIndex, so neither needs the loop locals the callers have. The update rules should stay exactly as they are. I also need to check that first equals states(m, c) at both call sites. A test should round-trip varied inputs and compare the bytes with the current output.